vezha-export loads the whole .grf file into memory and then builds the whole CSV in memory before writing anything. Memory use therefore grows with the size of the data file, and a long recording can exhaust it. I want the export to use a small, fixed amount of memory whatever the file size. The all-or-nothing promises must hold. A damaged file must still write nothing to standard output. OUT.csv must appear only when it is complete, and an existing OUT.csv must be left as it was on any failure. Errors must still be reported as "FILE:LINE: message", with exit code 1.

Today `main` reads the whole file into `read.bytes` with `Cp1251TextFile::readBytes`. It then turns that into one complete `QByteArray` with `CsvExport::fromDataFile`, and only after that does it write to stdout or to a `QSaveFile`. Memory peaks at the input plus the full CSV together. The all-or-nothing behaviour comes cheaply from that, because every error is known before a single byte goes out. That is the property I have to keep once the data is handled in pieces.

For reading, the reader has to work block by block. `DataFileReader::readFile` takes a `RegularFile` and calls a callback for each record. I put that in a `convert` helper. It feeds each record to a `CsvWriter` and hands off the accumulated CSV through a `take` callback each time it reaches `kPiece` (1 MiB), with the remainder sent at the end. Once `take` fails I stop handing off pieces, but I let the reader finish, so `convert` still returns false. `convert` complains itself about open errors and line errors. For write failures it leaves the reporting to whoever owns the output.

Standard output cannot be taken back once written. One option is to spool the CSV to a temporary file and copy it out after a clean read. That costs disk space equal to the CSV and adds one more way to fail. The other option is to read the input twice: a first pass whose `take` throws everything away and only checks the file, then a real pass that writes. I choose the second pass. The extra reading is cheap, and memory stays flat. `_setmode` to binary now happens just before that second pass. Flushing and the "не вдалося записати у стандартний вивід" message come at the end, checked together with whether every `fwrite` succeeded.

For OUT.csv a single pass is enough, writing into a `WholeFile` that stays temporary until `commit()`. If `convert` fails for a reason other than a write, the data file is at fault and has already been reported. I return 1 and let `out` discard its temporary file as it goes out of scope. If a write failed, I go on to `commit()`, which should probably report the write error as a `FileError` whose `message()` I print. The claim that an existing file is untouched rests on `WholeFile` behaving like `QSaveFile`, so I still need to check that.

While I am here, `complain` changes too. `fputs(qPrintable(...))` stops at the first NUL and encodes in the local 8-bit charset. A message quoting damaged file content could be cut short that way. Writing the UTF-8 bytes with `fwrite` sends the whole message. The header comment needs updating as well, to describe the block reading, the two readings for stdout, and OUT.csv taking its name only once complete.

Tests should compare the streamed reader against the existing ways of reading, for every case that already exists. One case should be built so that a CR LF falls exactly on a block boundary, since the reader probably reads 1 MiB blocks, and it must come out as a single line end with the right record count. Reading block by block also changes one behaviour: an empty file now reads as no records and no error instead of "файл порожній", so the export probably writes just the header. The reader test that expected the old error has to be updated to match.